Every log record class opens its own database connection and transaction each time it is stored. A log downloaded from an instrument is made up of several records, so today each record gets a commit of its own. If one record fails, the others may already be stored, and the log ends up half in the store. The caller needs a way to write several log records through a connection it already holds, inside one transaction that it controls, so that the records of one log are committed or rolled back together. Storing a single record on its own must keep working as it does now.

Today clsLogRecord declares Update as pure virtual, and each subclass implements it on its own. clsAlarm and clsSnapShot, for example, each declare a local Db, call BeginOwnStore(db, type, answer) to open it and begin a transaction, write their rows, and finish with db.CommitTrans(). The connection and the commit are therefore fixed inside every Update, so a caller has no way to put two records under one commit. The fix is to separate the rows a record writes from the transaction they go into.

I plan to make Update a plain virtual with a base implementation, and to add StoreIn(Db &db). Each of them wraps a LogTransaction around what it has: Update builds one on DatabaseFile(), and StoreIn builds one on the caller's Db. Both then call a new protected virtual WriteLog(LogTransaction&). Each subclass moves its body from Update into WriteLog. BeginOwnStore takes the transaction instead of a Db. Each body gets its connection through transaction.Connection() and ends with transaction.Commit(). For a caller-owned transaction, Commit probably has to do nothing, so the caller can commit once at the end. After a false, the caller rolls back, and its db can then say whether another program held the store. A base WriteLog that fails with "this kind of log is not stored" covers any class that does not override it. I prefer this to adding a Db& parameter to Update, because that would leak the commit decision into every subclass.

Every class that overrides Update has to move its body into WriteLog; clsInterval and clsPowerEvent too. The early returns still matter: with Error set, or with a duplicate, WriteLog gives an answer before anything begins. Tests should check three things. Two records stored through StoreIn in one caller transaction must both disappear after a rollback. Update alone must still commit. A class that does not override WriteLog must report that failure.